While a message box waits for an answer, the window keeps showing its busy pointer, so the user sees a busy cursor over a question meant for them. The window needs to learn when a box starts asking and when it has been answered, whoever answers it: the installed hook, the default box or stderr. Then it can lift the busy pointer for the length of the question and restore it afterwards.

Today showMessageBox hands the request to hookSlot() when one is set, otherwise to defaultBoxSlot(), and falls back to stderr. Nothing outside learns that a box is open, so the window cannot drop its busy cursor. I want a separate wait hook, stored in a function-local static slot the way the other hooks are, with a setter that returns the previous one. Notifying from each of the three branches would duplicate code and miss early returns or exceptions. A small RAII guard built at the top of showMessageBox calls the hook with true, and its destructor calls it with false however the function leaves. The guard copies the hook on construction. If the box itself replaces the wait hook while it is open, the same hook that heard "start" also hears "end", so a busy-pointer counter stays balanced. An empty hook is simply not called.

The header needs the typedef and the setter. The test guard that watches global hooks needs to watch setMessageWaitHook so tests restore it. Tests should check the true/false pairing in order for each answering path, and pairing when a hook throws. They should also check that a hook swapped mid-box still gets its false, and that the setter returns the old hook.